On Windows, launching an instance does not apply the same id rules as the other instance and backup commands. An id that is really the short (8.3) name of another entry, such as quarn-valley's, is accepted and reaches that instance's folder. Launching through it could end quarn-valley's current backup in backups-current. The launch should refuse such an id with "Instance not installed" and touch nothing, as backup and restore already refuse it.

Right now `run_launch` screens the id only with `is_plain_name`. That check probably only asks whether the string is a single path component. A short name of another entry passes it, so `instance_dir` resolves to quarn-valley's real folder, and the launch goes on to act on that instance's state, including its current backup. The backup, restore and selected-item commands already go through `check_instance_id`, which the Windows test shows refusing these short names. The simplest consistent fix is to use `check_instance_id` in `run_launch` as well. A separate short-name check just for launching would drift from the shared rule. The refusal keeps the existing `kInstanceNotInstalled` error, and the comment already says a refused id names no instance. Valid ids in either case, like "QUARN-VALLEY" or "fresh-pack", must still pass, and the test's existing loop already checks that.

For the test, I extend `ShortNamesOfOtherEntriesAreRefused`. I add a `backups-current/quarn-valley` entry to the files that must survive, then call `launch_minecraft` with the short-name id and expect "Instance not installed". The refusal comes before anything is read, so I can pass a null app handle and need no recording shell. The closing existence loop then confirms that the current backup, along with everything else, is still on disk.